Crop summaries fail, or cannot be written, after the globe map has been drawn. Drawing the globe leaves a region remembered (the last continent drawn, South America), and the crop summary then looks up each cell's irrigated share only in that region's irrigation file. Cells from other continents, such as an Asian cell, are not found there. The summary should give every cell the share from the continent that holds it, whether or not a region is remembered. The remembered region's file should still be consulted first, and the output should be the same as when no region is remembered.

Today `ReadIrrigatedShares` builds its list of `_4` files up front. With a remembered region it reads only that one file, and a missing file ends the search. Without a region it reads every continent's file and tolerates absent ones. The remembered region is a global setting, though, and drawing the globe map leaves it on whichever continent came last. A later crop summary for a run over Asia therefore reads only South America's shares, and the Asian cells have nowhere to come from. The cause is treating "a region is remembered" as "the run covers only that region", which that remembered value does not guarantee.

The simplest fix the code suggests is to ignore the region and always read all six files. I would rather keep the region first, because the first record of a cell wins and the region's own file should keep its precedence. So I am turning the shares into a lazy lookup, `IrrigatedShares::Find`. On first use it reads the region's file, and there a missing file is still a hard failure. Only when a cell is not found does it read the other continents once, skipping the region. A missing file among those is only noted, unless no file opens at all, in which case the first "Cannot open" message is returned as fatal. A cell that no file holds fails with a message naming the cell ID and the files searched. Reading lazily probably also keeps the crop-zero case free of any irrigation file, which still needs a check against the caller.

The test should pin down that the result is identical with no region and with "SouthAmerica" remembered. South America's file holds only an unrelated cell (99), and the Asian file holds cell 10. Both runs should succeed with the same cell line and the same country-yield line, including the country name resolved to ID 114 through CountryID.txt.